The per-move cut statistics live in two separate square-pair tables, one for tries and one for hits. Every reader and updater needs both counts for the same move, so each lookup touches two distant memory locations. The two counts for a move should be stored together so they are fetched as one unit, with behaviour unchanged.

Today boardinfo_t holds history_tries and history_hits as two square_pair_table arrays. count_try increments tries and adds the hit flag to hits for the same from/to pair, and rarely_cuts reads both to compare hits * HISTORY_LIMIT against REDUCTION_RATIO_LIMIT * tries. The two cells for a move sit a whole table apart, so each access likely costs two cache lines. I'll pack the two counts into a small struct and keep one square-pair array of those. That array reuses square_pair_table::at for indexing, so the square mapping stays the same. I'm not widening square_pair_table itself, because history keeps its single int32_t per cell.

Both reset sites currently fill each table with 1: clear_killers_and_history and the setup routine. They become a single loop that sets each tally to {1, 1}. This keeps the invariant that tries is at least 1, which the comparison in rarely_cuts relies on. count_try binds references to the struct's fields, so its HISTORY_LIMIT halving logic stays as it is. The comment on rarely_cuts should name the fields instead of the old tables. A test should check that after a reset every tally reads 1/1, and that rarely_cuts and count_try give the same results as before for a fixed sequence of tries.